The call to `store.Create` inside `WinCreateObject` is wrapped differently from how the project's formatter lays it out. Related files have the same drift. I want the code to match the formatter's output, so that later formatting runs don't produce stray noise in unrelated changes.

In `WinCreateObject`, the `store.Create` call puts the class name, the title fallback (`pszTitle ? pszTitle : ""`) and the setup-string fallback on the first line. `pszLocation` and `ModeFromFlags(ulFlags)` go on the continuation line. The formatter probably wants the break right after the title argument, so that the setup fallback, location and mode share the second line. I'll take the formatter's layout as it is rather than hand-tune another wrapping, because a hand-tuned wrapping would just be reverted on the next run.

Nothing about behaviour may change. The arguments keep their order, the null-to-empty fallbacks for title and setup stay, and the `handle == 0` early return, `store.Save(file)` and `MakeFolderDirectories(store)` follow exactly as before. Other sources and the object-store tests get the same reformatting of wrapped calls and trailing comments, and the round-trip test's title is built from the literal alone instead of with an explicit length of 21. No new test is needed: a clean build plus the existing tests passing is the check.